The development-server test harness only serves its own generated fixture: base data and a synthetic package written into a temporary folder. UI tests that run on the terminal's shipped demo data therefore talk to a server with different tables, operators and dishes, so numbers disagree. Tests need a way to have the harness serve the shipped demo catalogue and demo package instead.

Today `start` always builds the base-data path from the temporary folder, as "basedata" under `dir_.path()`. Unless `fixtureWritten_` is already set, it writes the fixture there with `BaseDataFixture::write` and writes a synthetic package of 3 MiB plus 17 bytes to `packagePath()`, which is fixed to "dcpackage-001.zip" in the temporary folder. The shell and staff screen tests load the shipped demo data, so their logins and table numbers do not match what this server serves. I will let the harness be constructed with a catalogue choice. The default stays the fixture, so existing users keep today's behaviour.

For the demo choice, `packagePath()` and a new `baseDataFolder()` resolve against the `DIANCAI_RESOURCES` environment variable: the demo zip under "demo" and the base data under "update". The fixture write has to be skipped entirely in that case. Otherwise it would overwrite the shipped resources. Both accessors move out of line. The state folder still lives in the temporary directory, so writes at runtime stay out of the resources. One edge case is an unset `DIANCAI_RESOURCES`, which yields a path rooted at "/", and the build must probably export it. The tests should pin down that a demo-mode login with operator 001 works and that the staff screens see the demo stock.